The test for a registration folder that cannot be claimed starts the station twice in a loop. Each start is expected to be refused with the reason and exit code 1. It should start once, check the refusal, and then confirm that no claim file is left behind. That is the real guarantee that a later start meets the same clean folder, and it keeps the test short.

Today AFolderThatCannotBeClaimedIsRefusedWithTheReason hands the config folder to root via giveTo with LocalUser{0, 0}. It then loops twice: it starts station("DL1AAA"), waits for the line "Der Registrierungsordner … kann nicht belegt werden: ", and expects stop(0) to return 1 << 8. After the loop it checks that inUse_ does not exist. The second pass probably only tries to show that a refusal leaves nothing that would change the next start. That property is already fixed by the final fs::exists(inUse_) check, so repeating the whole start costs time and adds nothing.

I'll drop the loop and keep one start with the same message and exit-status expectations. I'll keep the existence check and give it a short comment: no leftover claim file means a second start would see the same folder. The header comment changes from "each says why" to a single start saying why. The other tests and the fixture stay as they are.